Today the game's command line silently ignores anything it doesn't know. A typo like "--headles" or "--fullscreen" just starts the game as if nothing was asked, and there is no way to list the switches or to ask the version. I want three things. "korvan --help" should print the usage, every switch and the files the game uses. "korvan --version" should print the name and version. An unknown "--word" should be refused on one line with exit status 2. None of these should start anything: no window, no lock, no debug log, no data folder.

Right now ParseProgramOptions fails only on malformed values, such as a missing or non-numeric N or a shot without ':'. Every other argument is left alone. That was needed because "-dbf", "-win", "-2nd", "/3ds" and "/fx" are looked up later by services through HasSwitch. But it also lets misspelled double-dash switches through. I keep that pass-through for one-dash, slash and plain arguments, and refuse only a "--" prefix that names no switch. A bare "--" is refused too. The error is one line: unknown switch "--x" (korvan --help lists the switches). A value taken by the switch before it, like "--input --odd-name.txt", must still be read as a value. Once --help is seen, parsing stops, so "--help --bogus" succeeds.

The header gains help and version flags, ProgramHelpText, ProgramVersionText, and kBadSwitchExit = 2, so main stops returning a bare literal. main prints the text and returns before InitApplication. Tests should pin several things. The refusal message must match exactly. Every switch must appear once in --help as "\n  name ". The files the game reads and writes must be named in the help. Running with --help, --version or an unknown switch must create no lock, no debug.txt and no data folder, even with -dbf on the command line.